When the database server stops answering at the moment a check-in's commit has already gone out, the desk still tells the attendant the usual no-answer message: the read was not registered and the ticket should be scanned again. That can be untrue, because the server may have stored the entry. The attendant, the detail text and the kivo-scan JSON output should all say instead that the entry may have been recorded and that a rescan will confirm it. Earlier failures, from connecting or reading the sale, should keep today's wording.

Today every scan the database fails to answer in time ends in one message. CheckinNoAnswer builds the barcode, a line break and CheckinNoAnswerReason, which asks for a rescan. The detail text's Failure appends kReadAgain, "a leitura não foi registrada". That holds while connecting or reading the sale. Once the client has sent the entry's commit it no longer holds. The lost-reply test already shows this: after the freeze, Count(lost.Sale) is 1 and UnconfirmedWrites is 1, yet the outcome says nothing was registered.

The underlying issue is that the outcome records no fact about whether the commit was sent. I am adding a MayBeRecorded flag to TCheckinOutcome. CheckinNoAnswer gets an optional pMayBeRecorded parameter that defaults to false, so existing callers keep their behaviour. SetMayBeRecorded sets the flag and rewrites Message with CheckinMayBeRecordedReason. I am adding a separate reason string instead of widening CheckinNoAnswerReason. The two situations call for opposite claims, and callers that check the old suffix must still match the old text in the pre-commit cases. Keeping the verdict Error and the reason NoAnswer means the rescan and UnconfirmedWrites path is unchanged. Only the wording and the flag change.

Other places must follow. The detail text picks kConfirm over kReadAgain when the flag is set. TCheckinScan::AnswerLine emits "may_be_recorded": true, and only when the flag is set, so consumers can tell the cases apart without parsing the Portuguese. The usage text explains the field. The scanner has to call SetMayBeRecorded, or pass true, whenever the deadline expires after the commit left. I still need to check where in the scanner that boundary is tracked, and whether a failure other than a timeout after the commit should also be marked. The header comment on SetMayBeRecorded says it covers a failure after the commit generally.

In this test file, the frozen-server case table gets a CommitSent field. It is false for "connecting" and "reading the sale" and true for "committing the entry". The assertions check MayBeRecorded against that field and expect the matching reason after the barcode line. That way one loop checks both that the new message appears in the risky case and that it does not leak into the safe ones.

In the lost-reply test I assert MayBeRecorded is true and that Message ends with CheckinMayBeRecordedReason. I also check that CheckinDetailText contains "pode ter sido registrada", which needs the Detail header included. This ties the attendant-facing detail to the same case in which the server actually stored the entry.

The kivo-scan test currently accepts any error message ending in CheckinNoAnswerReason. Some of its failures may now fall after the commit. I make the expected suffix depend on the JSON's may_be_recorded value and print the message on failure. The test's main claim stays the same: every stored entry is reported. A freeze during the commit is now a legitimate error with the other suffix, not a test failure.